Saving a file costs more system work than it needs to. Every save looks the name up through symbolic-link resolution first, even when it is not a link. It gives the replacement owner, group and mode through repeated look-ups by name, changing the mode even when it already matches. Afterwards it reopens the folder by path just to sync it, and that path may no longer lead to the folder the file was renamed in. I want saves to touch the file system less, and to sync the folder that actually holds the new file. Results and error reporting should stay as they are.

Today `WriteFileSafely` always calls `ResolveTarget` before anything else. It rejects a folder by checking `S_ISDIR`, then opens the resolved target read-write, or write-only on `EACCES`. A replacement is created by `TTemporaryFile` with mode 0600. The temporary file's folder handle is opened with `O_PATH` only. `TakeIdentity` then runs `fchownat` when the owner differs from the effective ids, always runs `fchmodat`, and checks the result with `fstatat`, and each of those goes through the folder handle and the leaf name. After the rename, `SyncFolderOf` opens the folder again by its path, read-only, and fsyncs it. That second open can reach a different folder if the first one was moved. The `O_PATH` handle cannot serve it, because fsync needs a real descriptor.

So the folder handle should be opened `O_RDONLY | O_DIRECTORY`, which can be fsynced, and the sync should go through it. A folder that may be written and searched but not read refuses that open with `EACCES`. In that case I fall back to the `O_PATH` handle, which still creates, renames and unlinks. The fsync then fails, and the failure is ignored like any other sync failure, because the content is already on the device and the target already replaced. That gives a small `OpenFolderOf` helper and a `SyncFolder` member in place of the free function.

For the target, I open the name as given with `O_NOFOLLOW`. `ELOOP` means the last component is a symbolic link, and only then do I run `ResolveTarget` and open what it gives. `ENOENT` means a new file. Any other error is raised at once with the caller's name. That covers a folder, since opening one for writing fails with `EISDIR`, so the explicit `S_ISDIR` test can go. The read-write-then-write-only fallback is needed on both paths, so it moves into `OpenExisting`, which takes extra flags. One case still needs a look: a link that resolves to a folder. There `exists` is true but the second open fails, and I need to check that the code after it raises rather than calling fstat on -1.

The replacement is now created with the existing file's permission bits (`st_mode & 0777`) rather than 0600. Under the usual umask the mode then already matches and no chmod is needed. `TakeIdentity` works on the descriptor. It fstats the new file, chowns only if owner or group differ, and then forces a fresh chmod, because a change of owner may clear set-id bits. It chmods only when the bits differ. Afterwards it re-checks only when set-uid or set-gid is asked for, because the system may quietly drop a set-group-id bit the process may not give. Any other mode is set as asked. The file is still empty while owner and group are settled, so starting with the old bits exposes nothing new. I also want to confirm that `TakeIdentity` is called before any content is written.

`getpid` in the retry loop is a small cost, but I cache it in `ProcessId`. It only makes temporary names unlikely to collide; `O_EXCL` is what keeps them apart.

Tests should pin down several things. Replacing a file keeps its mode, including when the umask would strip bits. Writing through a symbolic link replaces the link's target and leaves the link itself in place. Naming a folder still reports `EISDIR` against the given name, and a dangling link still creates the file. A save into a folder the process may write but not read still succeeds. A file asking for set-gid the process cannot give is still treated as not fully matched. Failures still carry the name the caller passed in.